Several source files in the RPC callback code and its tests don't match the project's formatter output. Lines run past the column limit, includes are out of order, and short case labels share a line with their statements. The tree should format cleanly so style checks pass and real changes aren't buried in formatting noise.

In this header, the `GetPin` override in `ClientCallbacks` is wrapped differently from what the formatter produces. The parameter list breaks after `attempt` and puts `std::string& pin` on the continuation line, when `pin` fits on the first line. The other files have the same kind of drift: an over-long `file.write` call and `withCuts` invocations in the seed generator, compact `case X: return ...;` lines in `CallbackServer::Answer`, a one-line `EndpointOf` in the test, unsorted includes with `server_to_client.h` before `rpc_server.h`, and triple-space trailing comments.

I'm only re-running the formatter and accepting its output, not hand-tuning layouts, so nothing about declarations, signatures, or behavior changes. The `GetPin` signature keeps the same parameters, order, and `override`. I just need to make sure the whole set of touched files comes out formatter-clean. No new test is needed. The existing callback tests and a format check over these files should pass unchanged.